The program version "0.90" is hard-coded separately in the status-bar idle message, the About dialog, the printed version text and the NetCDF export attributes. These copies can drift apart on a release. Every place that shows or records the version should take it from one place.

Today the NetCDF writer takes its version from kExportProgramVersion, a string_view in the export header. It fills two global attributes with it: "source", built as "Vendrel " plus that string, and "vendrel_version". The main frame's kIdleMessage, the About dialog label and kVersionText in the view code each carry their own literal "0.90". So a version bump means editing four places, and missing one leaves an export or a dialog that reports the wrong release.

I'll use a single kVersion constant from vendrel/version.h and delete kExportProgramVersion rather than keep it as an alias. In the writer, "source" becomes std::string("Vendrel ") + kVersion. That form works if kVersion is a plain C string, which the QStringLiteral concatenations elsewhere also suggest. The former const char* text constants become non-constexpr std::string or QString values built at startup. A test should check that both NetCDF attributes equal kVersion, with "source" prefixed by "Vendrel ".